The screw-dislocation amplitude-phase test checks the printed s_g against a bare magic number, 0.0023085, that says nothing about where it comes from. Its file counting also walks the scratch directory by hand. The wanted test derives s_g from the beam condition and the electron wavelength, and counts the output files through the shared scratch-directory helper.

Today the AmplitudePhaseRecordsOfAScrew test reads s_g from the run output and compares it with 0.0023085 to within 1e-7. A reader cannot check that number, and it breaks if the wavelength constant is tuned slightly. The value follows from the condition (g, f_g g): s_g = (f_g − 1) g² λ / 2. Here g = 2/3.61 for the copper 200 row, λ is taken at 200 kV, and (f_g − 1) is 0.6. I plan to write that formula, using electron_wavelength(200) and near_rel with a relative tolerance of 1e-3. That bound is loose enough to absorb the small-angle approximation but still ties the printed value to the physics. This matches the geometry tests elsewhere, which now state s_g close to m(f_g − m)g²/2k rather than worked constants.

The loop over directory_iterator that tallies .gdr and .ps files duplicates a helper. I probably should use run.dir.names() and ends_with, as the image-export tests stopped keeping their own listing. The counts (100, 100) and the check that no in_0.00 or in_-0.00 file exists stay as they are.